The D3D11 back end cannot draw a grid mesh: a columns-by-rows array of screen-space 2D vertices that should be rendered as a filled surface. Callers who need one have to build and submit their own triangles. I want a grid call that covers the area with triangle strips, one per row pair, joined by repeated indices. When a grid's indices overflow the index buffer, it should take as many draws as needed. A grid that is too narrow, too short, too wide or too large for 16-bit indices should be refused without flushing or drawing anything.

Today the back end can batch quads and draw indexed primitives from its common buffer, but it has no notion of a grid. A grid of columns by rows vertices in VERTEX2D layout is drawn most cheaply as triangle strips. Each pair of adjacent rows gives one strip of lower and upper indices interleaved, 2 × columns of them. Strips of successive pairs can be run together by repeating the last index of one and the first index of the next, which gives degenerate triangles. That keeps a whole grid in one DrawIndexed where the indices fit.

The indices are 16-bit and the index buffer has a fixed size. So I split the work in two. The first part is a pure filler that writes indices for as many row pairs as fit, starting from a row cursor, and returns the count. It returns 0 when the grid is finished and -1 for a grid it refuses. The second part is a draw loop that calls the filler until it returns 0. Because the filler touches no device state, I can test it without a GPU and check strips worked out by hand.

The joins follow a rule I have to keep exact. A pair that is not the first in its batch opens with a copy of its first index, which is lower. A pair that is not the last pair of the grid closes with a copy of its last, upper + columns - 1. So 3 × 3 gives 3,0 4,1 5,2 2 then 6 6,3 7,4 8,5, fourteen indices. A 2 × 2 grid is just 2,0 3,1. Before it writes a pair, the filler checks that one strip and its two copies, (columns + 1) × 2, is still free. For 100 × 7 that stops after four pairs at 807, since a fifth would reach 1009. The rest, pairs 4 and 5, go in a second batch of 402 indices that opens with no copy. The 499 × 3 case fills 999 then 998, which pins the widest strip the buffer allows.

Refusal cases are: fewer than two columns or rows, more columns than the column limit (500 is too wide), and more than 0x10000 vertices, since a 16-bit index cannot reach further. The 400 × 200 case covers that last one. A null row cursor or index pointer is refused as well. In the draw path I run the filler once as a check before calling FlushPendingDraws. A bad grid, including a null vertex pointer, then returns -1 with queued work untouched and no draw issued. With no device the call returns 0.

The filler is the part most easily miscounted, so the test should check whole index lists for the small grids. For 100 × 7 it should check the indices at each join and at each batch end, the row cursor after each call, and that a finished grid yields 0. It should also check each refusal case.

The drawing test sets up a screen-to-clip matrix for the 8 × 8 target and the untextured pixel shader. It spreads white grids over the whole target and checks every texel is white. It also checks the draw count: one draw for 3 × 3 and two for 100 × 7. That shows the split really happens and the degenerate joins leave no gaps. Last, null and bad grids must add no draws.